When the lobby loses the main server and a settings refresh happens before it reconnects, an advertised room is not listed again after the reconnect. A room the host wants listed should reappear once the main server is back. A room the host withdrew, or closed, should stay unlisted.

Today advertiseAgain re-advertises only when m_advertised is set. That flag follows what actually reached the main server. It probably goes false in StopAdvertising, while AdvertiseRoom returns early when the main server is not open. A settings refresh while the main server is away therefore withdraws the room and then fails to re-advertise it. m_advertised ends up false, and the reconnect skips the room even though the host never asked to stop. I cannot reuse m_advertised for the host's intent, because it also drives the caption state.

So I am adding a separate flag, m_listed, that records whether the room should be listed. AdvertiseRoom sets it before its early return, so an advertisement attempted while the main server is away still counts. StopAdvertising must leave it alone, because the refresh path calls it. Only the host's own withdrawal in advertiseButtonClicked clears it, and close() clears it before StopAdvertising. advertiseAgain then checks m_listed and !m_closed, and the header comment changes to match.

A test should pin down three cases. First, advertise, drop the main server, trigger a refresh, reconnect: the advertisement goes out again. Second, after a button withdrawal, a reconnect sends nothing. Third, after close(), nothing is re-advertised.